The main-window tests reach straight into the form's widget members: the init timer, the tree view, the menu bar, buttons and labels. That ties every test to how the window happens to store its widgets. We want the tests to find those widgets by their object names instead, so the window's internals can move without rewriting the tests.

This fixture stops the startup timer with form->TimerInit->stop(). It walks the tree through form->TntTreeView in treeCaptions() and select(). So it depends on TFormMenu exposing those widgets as public members. The sibling test files are moving to qmtest::Find, a lookup by object name. The fixture should do the same, so that TFormMenu can probably hide or reorganise those members. Making the tests friends of the form, or adding accessors, would keep the coupling and grow the form's interface just for tests. Looking widgets up by objectName keeps the tests on what is observable.

The fixture holds the form through a unique_ptr, so I dereference it and call Find<QTimer>(*form, "TimerInit") and Find<QTreeWidget>(*form, "TntTreeView"). The names must match the objectName values the form sets. I should check that Find fails loudly on a miss rather than returning null, otherwise a rename would crash in TreeNodesInOrder. The fixture also needs the uitestsupport include and Find in scope, if it does not have them already. Existing tests such as the tree-caption checks pin the behaviour. They should pass unchanged.